Several engine tests rely on fixed sleeps. They are slow, and on a loaded machine they fail for no real reason. One test also checks, too early, which window the module is bound to. Worse, nothing covers an operator whose file size limit is zero ("ulimit -f 0"). In that case every file write fails, and we need to know that the settings and window-position files are never damaged or cut short. Whether the program is killed at its first write or carries on to a normal end, both files must stay exactly as they were, with no stray files left behind.

StartUpStepRunsOnceAfter750Ms waits a fixed 500 ms with QTest::qWait, checks that no window is open yet, and then waits up to 2000 ms for one. On a busy machine the 500 ms wait can overrun past 750 ms, so the "no window yet" check fails even though the program is right. Measuring is sounder than sleeping. I start a QElapsedTimer before creating TFormStartUp and wait up to 3000 ms for CurrentWindow. I then require at least 700 ms to have passed, which allows for a coarse timer firing about 5 % early. The other checks stay as they are: Timer1 inactive, window number 0, window exposed.

ProgramEndsInOrderOnSigterm sleeps 300 ms after the "TFormStartUp StartUp" log line so the first window can show before the signal. My understanding is that the message loop only takes the signal after the start-up step has run, and that step is what shows the first window. If so, the log line is already enough, and the sleep only adds time. I drop it and leave a comment giving that reason.

The module's form binding is moving. It should no longer happen in the TFormApp constructor, where the window is only half built. The window switch should do it once the whole window exists. WindowSwitchNumbers should therefore check that opened->Module()->GetForm() is the opened window. The other tests follow from this: the formapp test now expects GetForm() to be null right after construction, and the comset test drops its check of the binding.

The main addition is a parameterised test for a zero file size limit. In the "kills" case SIGXFSZ keeps its default action. The program should die by that signal at its first write, which is the settings at start-up. APPSET.DAT must still read back byte for byte, so writing must never truncate the real file first. It has to go to a side file that only replaces the original once it is complete. I seed APPPOS.POS with 96 'o' bytes because any rewrite would cut the captions and so would show up as a difference. In the "ignored" case writes simply fail. The program must log start-up, end in order on SIGTERM with exit status 0, and log "TFormStartUp FormDestroy". It must also leave no ".new-" files in the working directory. Both files are compared in both cases.

To set this up the harness needs a hook that runs in the child between fork and execve. ProgramProcess::Start takes an optional std::function for this, and it runs just before execve. In the child I ignore SIGXFSZ when asked, set RLIMIT_FSIZE to zero, and redirect stdout to a pseudo-terminal. The redirection matters because the log file cannot be written, so the console is the only place to see the run. The ignored disposition and the limit both carry across exec. I run with /L in the ignored case, and I take the console text to come from that switch. WriteSettings also gains an optional TCP port, though this test uses the simulator's default.

The tests should pin down three things. The files must be byte-identical afterwards in both outcomes. The exit must be by exactly SIGXFSZ in one case and a clean status 0 in the other. And no temporary file may be left behind, which is what catches a cleanup path missing from the failed-write branch. The other test files swap their sleeps for qWaitFor conditions on the same principle, with processEvents where only a posted window needs a chance to appear.